Today folix's batch command can only give inviscid results per row, plus coordinate files. Users who want drag and stall behaviour have to export each section and run XFOIL by hand. The batch should, on request, run XFOIL for every usable row at a given Reynolds number and angle range. It should sum each polar up in extra CSV columns and, optionally, write each row's full polar to a directory. A missing XFOIL should fail up front. Ctrl+C should stop the runs promptly. The polar command should also learn the viscous option.

Right now runBatchCommand fills BatchOptions with the save flag, datDir, allowCrossing and points, and nothing else. batchFileClash checks the input, standard output and the results file against each other. With --dat-dir it also checks the per-row coordinate files through coordinateFileClash. The polar command is dispatched as runPolarCommand(*polar, out, err) with no knowledge of the terminal. Once BatchRequest carries viscous options, polarAlphas and polarDir, this entry point has to pass them into an optional BatchPolars in the options. That is what lets the per-row code call sectionPolars and add the summary columns.

I resolve the XFOIL program once here with findXfoil and store the found path back into the options. If it throws XfoilUnavailable, I print "error: ..." and return kExitFailed before any row runs. That beats letting every row fail with the same reason. The per-row code still catches XfoilUnavailable in case the program disappears during the run. For cancellation, I point polars.cancel at interruptionFlag(), so Ctrl+C reaches the XFOIL runs at once and doesn't wait for each timeout. The polar command now gets errIsTerminal, probably for progress or interrupt handling like batch. runPolarCommand's signature has to change to match.

The per-row polar CSV files can collide with the input or the results file just as coordinate files can. So the clash check generalises to rowFileClash, which takes a naming scheme, either kCoordinateFiles or kPolarFiles. The dat-dir check must no longer return early when it finds nothing, or the polar-dir check would never run. I return from it only on an actual clash and then check polarDir. Tests should cover these cases: an input file named like line-000012.csv inside --polar-dir is rejected; both directories set with a clash only in the second still reports it; a bogus --xfoil path exits with failure before any output rows; and with no --re, the batch output is unchanged.